The drawing export and the picture export each hold their own copy of the scan that collects which resources the title's page objects use. The two copies can drift apart. One shared way is wanted to gather a title's used resources of a given object type.

Today ExportTitleDrawings walks every page in title.title.authorfile.pages and every object on it. It skips raw records and keeps the objects whose type is DRAWING, putting each (resource.dir, resource.number) pair into a std::set. ExportTitlePictures does the same for SPRITE. The two loops are identical apart from the type constant. I will lift the loop into a single function in the resources overview module, next to PrintResources. It takes the title and a uint32_t type and returns the set. The choice of object type is the only difference between the callers, so a type parameter is all the function needs.

I keep std::set so the result stays deduplicated and ordered, the way each caller's own set is now. The header needs <set>. Both export files include the resources overview header. Behaviour should not change: drawings.empty() still returns early, and sprite iteration order is unchanged. A test should check that raw objects are skipped, that a repeated resource appears only once, and that only the requested type is collected.